The command-line tool can only dump company files today. Users want to render reports from the command line as well, on machines with no display such as servers and scripts. Report rendering needs fonts, yet the tool currently runs on QtCore alone.

Right now main builds a plain QCoreApplication and hands its arguments to TCli. That is enough for dump, and probably for the new efw2 batch command. A report, though, lays out text, and laying out text needs fonts. Fonts need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine the default platform would fail to start. So only for the report command I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication instead. I hold it through a unique_ptr<QCoreApplication> so the rest of main keeps using App as before.

I decide which class to build by looking at argv[1] before any Qt object exists. The environment variable has to be set before construction, so the check cannot go through TCli's parsing. The cost is that this check only sees a bare "report" as the first argument. I chose not to use QGuiApplication for every command, so dump and efw2 keep running on QtCore without any GUI plugin. A test should run "report" with no display and confirm it renders. It should also confirm that dump still works when no GUI platform is available.